When the connection's search path leads to a schema that does not exist, or that we may not use or create in, opening a file today just says the table is missing, and creating one gives a bare error that does not name the schema. Both should name the schema and the actual problem. Separately, a session the server ended while we were idle, or a server that is restarting, should not make the next operation fail at once.

Today the open path takes whatever `checkSchema` returns. A result of 2 means no such table, and it is reported as such. That is misleading when the real cause is that the first schema in the search path is absent or unusable. The create path likewise passes on whatever error `createTable` set. I want to ask the server about the search path only when these failures happen, not on every open. On open that means a result of 2. On create it means error 3 or 5. I do this through the `schemaProblem` helper, which sets an error naming the schema. If it reports a problem, that error stands and check becomes -1 so nothing overwrites it. If the schema turns out usable, open still reports the missing table. On create I save the code and text first and put them back, because the helper may clear the error even when it finds the schema fine. A test should cover a missing schema, a schema without USAGE, and one without CREATE when creating. It should also check that a fine schema still yields the original errors.

In `ready()` I currently trust `!broken()`, which only knows about failures a statement has already hit. I switch to `alive()`, so an idle session the server closed is found before anything is sent into it. Outside a transaction I use `reconnect()` instead of `connect()`, so a restarting server is waited for up to the wait limit. Inside a held transaction or batch, losing the connection stays error 14. The text now comes from `errtext::ConnectionLost`.